A world load blocks the viewer's GUI thread. The windows freeze, no progress shows, and a long or stuck load cannot be stopped. The viewer should be able to follow a load's progress and ask it to stop when the engine library offers that. It should still work with an engine that does not.

The Engine seam currently holds the 24 operations plus one optional extra, ZNR_engine_get_last_error. Its default returns 0 with an empty buffer, and the bound engine falls back to that default when the symbol is absent. The header now describes two more optional exports: a load's step and counts, and a cancel request. Both may be called from another thread while ZNR_engine_load_world runs. The viewer needs to reach them through the seam, so I am adding ZNR_engine_get_load_progress and ZNR_engine_cancel_load to Engine, following the last-error pattern. The default progress is step 0 with done and total zeroed. The default cancel does nothing. I am also adding hasLoadProgress and hasCancelLoad, because the viewer must decide up front whether loading off the GUI thread is allowed. A step of 0 can't tell that apart, since 0 also means no load is running.

The binding looks up both symbols with dlsym and tolerates either being missing. The fake gets scripted steps, a wait for cancel, and the thread the load ran on. Its waits need a timeout so that a broken viewer fails its test instead of hanging it. Tests should pin down two things. With a stub that exports both, the real values come through and a cancel resets progress to 0. With a 24-only stub, both queries are false, the outputs are zeroed, and a cancel is harmless.